Today the ITRANS document can only be saved as ITRANS. There is no way to print it, and no way to get a copy in Devanagari or IAST out of the program. Users want two things. They want to print the document in a script they pick: ITRANS, Devanagari or IAST. They also want to export a converted copy as Devanagari text, IAST text or PDF, while the open document, its name and its modified flag stay as they are. Every dialog goes through the program's dialog layer, and these new steps must be scriptable in tests like the existing ones.

All of the program's boxes go through the Dialogs interface. RealDialogs runs the actual Qt widgets. ScriptedDialogs answers from queued answers and file names, and it records each box in `shown` with its kind, title, text, filter and object name. That interface covers question, information and about boxes and the open and save file dialogs, and nothing more. The new print and export commands in MainForm need three more things: a save dialog with several filters that tells which one was chosen, a pick from a list of scripts, and the toolkit print dialog. If MainForm called QFileDialog, QInputDialog or QPrintDialog directly, the tests could not drive them. So I am adding three virtuals, saveFileNameWithFilter, choice and print, to the interface and to both implementations.

The existing runFileDialog takes a single filter string and returns only a path. Export needs to know whether the user picked "Devanagari text (*.txt)" or "IAST text (*.txt)". Both have the same extension, so the chosen file name alone cannot tell them apart. I am writing a separate function that builds the QFileDialog itself and hands back selectedNameFilter through an out parameter, rather than widening runFileDialog. A name typed without an extension should get the chosen filter's extension. A small filterSuffix helper takes the first "*.ext" pattern with a regular expression. The default suffix starts from the first filter and is updated on filterSelected. The lambda captures the dialog by reference, which is fine because the connection's context object is the dialog itself. A cancelled dialog, or one with no selected files, returns an empty string and leaves selectedFilter as it was.

For choice, QInputDialog::getItem in non-editable mode returns the chosen string. I map it back with indexOf and return -1 when the user cancels. Because the returned item must be one of `items`, indexOf never comes back as -1; it could only give the wrong index if two items were equal, and the script names are distinct. For print, I turn off the PrintPageRange option, because the document is always printed whole. The function returns whether the user accepted the dialog.

The scripted side needs matching behaviour that tests can pin down. The multi-filter save records kind "save" with the filters joined by ";;", so assertions on the recorded filter string keep working. It takes the selected filter from a new setNextFilter queue, falls back to the first filter, and returns the next file name. Choice records kind "choice" with the items joined, the label as text and `current` as the default button. It consumes a queued answer, or counts as unscripted and returns -1 like a cancel. Print records kind "print". It reuses the file name queue: an empty name means cancel, and any other name turns the printer into a PDF printer writing to that path. That lets a test check the printed output through pdftotext without a real printer. The header comment on setNextFileName and the list of kinds in Shown need updating to match.

The header also needs a forward declaration of QPrinter, and this file needs the new Qt includes. The print support module has to be linked wherever this file builds. That probably means a look at the build files.

The tests should check three things. Exporting with each filter writes the right script and leaves the document's name and modified flag untouched. Printing with a scripted choice and file name produces a PDF whose text matches the chosen script. A cancel at the choice or at the print dialog writes nothing. The recorded kinds, filters and default index should be asserted as well.